When a quit signal (such as SIGTERM at logout) arrives while a handler is blocked on a modal dialog, the program does not quit. The quit is held until the handler returns, but the handler is waiting for an answer the user will never give. The dialog should be cancelled, both if it is already open and if one opens afterwards. The handler can then return and the program can shut down cleanly and save its state.

Today `signalled()` drains the pipe, sets `quitQueued`, and schedules `Quit(0)` through `runAfterHandlers`, so the quit runs only after the current handler returns. That is right for a handler that yields, but a handler sitting in `QDialog::exec()` never returns on its own. The logout then stalls until the user answers the dialog or the session kills the process. To fix this I need to reject any dialog that is showing when the signal is taken. Dialogs that open later, still inside the same handler or a later one, need the same treatment. For the later ones I plan to install an application-wide event filter once a signal has asked to quit, and cancel each dialog on `QEvent::Show`. I call `reject` through a queued invocation because at show time `exec()` has not yet entered its loop, so the reject has to run inside that loop. I only touch top-level `QDialog`s, not embedded widgets. I check the instance with `qobject_cast<QApplication*>` because a core-only application has no widgets. `removeQuitSignals` must also delete the filter.

The existing test raises SIGTERM and then yields. It should instead open a `QDialog` and expect `exec()` to return `Rejected`, then check that the handler still finishes and the program exits with 0. The watchdog should close any modal widget before `Quit(3)`, so that a failure does not hang.